The program wraps Qt's classic Windows style in a custom subclass only so that frame (group box) captions are painted in the frame's own foreground colour instead of the edit-field text colour. The window should use the stock classic Windows style as it is, with group box borders still running through the middle of the caption, and carry no special styling code of its own.

PrepareAppearance installs ClassicStyle, a QProxyStyle over the "Windows" style from QStyleFactory. Its only job is to answer SH_GroupBox_TextLabelColor with the option palette's WindowText colour, where Qt would otherwise use the colour meant for edit fields. I want to create the Windows style directly and drop the proxy. That also frees the file from QProxyStyle and QStyleOption, so those includes go. The comment about the caption line moves to the setStyle call, and the part about caption colour goes with the class. In the same spirit, the option buttons in the form no longer set their foreground role to WindowText by hand. Their background role is already Window, and Qt probably derives the matching foreground from that, but this still needs a look.

The risk is the caption colour itself. With the override gone, Qt's own label colour applies to every frame caption. Whether a frame still reads white on navy now depends on how the Text and WindowText roles are set in the palettes the form applies, and I still need to check that. A test should pin down that the application style is the plain Windows style. It should also check that a group box caption and an option button caption come out in the colours the form description expects. Ideally it compares rendered pixels of one frame caption against the colour that frame's palette defines.